The user-file fuzz harness still depends on process-wide logging and console globals. It has to reset a shared process state before and after every input, it sets the debug flag on a global log state, and it captures output through a free console function. The user-file loading and remembering functions now take their logger explicitly. The harness should be brought in line with that: each input builds its own console and logger, captures debug output there, and passes the logger to every load and remember call. Inputs should then stay isolated without any global reset step.

Right now the harness starts each input by calling the testing helper that resets process state, and it calls it again before returning. It turns on debug formatting by writing debug_mode into log_state(), and it sends output into a local string with console_capture. The local load helper calls user_file_load with only the settings, file and table. user_store_remember is also called without a logger. All logging therefore goes through hidden globals, and the reset calls are the only thing that stops one input from leaking into the next.

The loading and remembering functions now take a Log as their first argument, so the harness will not build until it passes one. The other test and fuzz files are moving the same way. Each one holds a Console and a Log built on it and drops the process_state include. I'll do the same here. After the output string is declared, I construct a vantorix::Console, capture into the string with console.capture, build a vantorix::Log from that console, and set debug_mode on log.state(). The load helper gets a Log& parameter, and all three loads plus the remember call take the log. Because the console and log are locals, they are new for every input, so both reset_process_state calls and the process_state include can go. I could keep a file-level Log and reset it by hand, but that just rebuilds the global problem this refactor is meant to remove.

I also reset log.state().log_path. The other fuzzers do the same, and it keeps the logger from writing a log file during fuzzing, whatever the default path turns out to be. Debug mode still sends every log line into the captured output, so formatting gets exercised just as before. The console must outlive the Log that refers to it, and declaring the console first handles that.

The checks stay the same. A memory-only remembered name must appear in the resumed table but not in a fresh load, and the fresh table must be exactly one entry smaller. Otherwise the resumed and fresh tables are compared line by line. The existing corpus should keep passing with no traps.